On the choose screen, the shadow under each cup looks wrong. The cup's shadow picture is multiplied onto whatever lies below it, but it is currently drawn like a glow. Where that picture fades out at its edges, the multiply ignores the fading, so the area around the shadow can turn dark or black instead of leaving the ground unchanged. The shadow should be a soft grey patch under the cup that fades smoothly into the untouched ground, with no dark box or rim around it.

Right now MakeChooseScreenArt builds cup_shadow.png with DrawAura(48, 64, {0.4, 0.4, 0.5}). I expect the aura is meant for ordinary blending, so it is coloured in the middle and probably clear toward its rim. The cup's shadow, though, is multiplied. A multiply uses only the colour and ignores alpha, so any pixel that is clear, and therefore black in colour, darkens the ground to black. That is why the patch shows a dark surround.

I'll write a dedicated DrawMultipliedShadow(width, height, depth) function. It first paints the whole canvas opaque white, which is the identity for multiply. It then maps the unit circle onto the full picture with a translate and scale, so the patch is an ellipse that fits the 48×64 frame. Over that it paints a radial gradient that runs from depth grey at the centre, with blue at depth * 1.1 for a cool tint, out to white at radius 1. The base coat of white means the corners outside the ellipse stay white however the gradient extends past its edge.

Tweaking the aura's colours would not help, because its problem is the alpha itself. Another file's DrawShadowPatch is moving the other way, to a blended patch with alpha, since the background's shadows are not multiplied. So each shadow drawer should match how its picture is composited. This call site is the only one that changes. A test should check that every pixel of cup_shadow.png is fully opaque, that the corners and edge midpoints are white, and that the centre is about 0.5 grey with a slightly higher blue.